Some cameras round the embedded thumbnail's picture to a line fewer than the photo's proportions predict. When that happens, the letterbox trimming keeps a dark line of bar at the top or bottom edge of the picture. The picture returned should contain no bar lines at all, even when the bars are a line off the prediction.

Today PictureOfEmbeddedThumbnail measures the dark bars from each edge and checks them against the prediction with NearPrediction. It then ignores their exact extent: PictureStart centres a crop of the predicted length, fit.height or fit.width, between them. If the camera stored a 106-line picture with 7 lines of bar on each side, the space between the bars is 106 lines. The predicted length is probably one line more. Centring with integer division then starts the crop at the first picture line and runs it one line into the bottom bar, so a dark line shows.

I will drop PictureStart and copy exactly what lies between the measured bars, h - top - bottom rows, or w - left - right columns for pillarboxes. NearPrediction already keeps both bars within kBarSlack of the prediction, so the result stays close to the expected size. It may now be a line shorter than fit, though. Callers that assume the exact fit dimensions probably need a look. The new test builds a 106-line busy picture framed by 7-line bars in a 160×120 thumbnail of a 6000×4000 photo. It should check that the first and last rows of the result are bright, not bar.